When a sync replaces an older file with a newer one, the old file should be kept where the desktop's file manager can restore it. That means the user's Trash on the file's own file system, coming back byte for byte with its mode and modification time. A run killed partway must never lose the old file. Where no trash can take it, the file should stay unreplaced with a stated reason, and the rest of the run should go on. The wizard should ask once before replacing without keeping, and end by counting the trashed files. `--no-trash` keeps the old behaviour.

Today the command-line sync prints "N replaced file is/are in the Trash." when the report's `trashed` count is above zero. The wizard's end message does not mention trashed files at all, and the desktop abstraction can only show a message box, not ask a yes/no question. The sync tests on local disk cover conflicts and ordering, but nothing pins down where a replaced file ends up, whether it can be restored, or what happens when the trash is unusable or the run is killed. I want the trash behaviour itself fixed in tests before relying on it.

The sentence first. I put it in one shared helper, `TrashedText`, that says "N replaced files are now in the Trash." The CLI summary and the wizard's `finishOperations` both use it, so the two cannot drift apart. In the wizard it goes ahead of any unreadable-files text. For the question, I give `Desktop` a `question` method with Yes and No and No as the default, and I add a `replaceWithoutKeeping` callback to `SyncOptions`. The worker thread calls the callback, which asks on the window's thread through a blocking queued invoke, while copies wait. Asking once before the first replacement is better than asking per file. A refusal keeps every old file and lets unrelated operations, such as new files, still run. The wizard test should see a single question naming the symlinked trash, the old files intact, and "2 of 3 file operations failed".

For the CLI tests I point `XDG_DATA_HOME` at a test folder so the home trash is private to each test. A small parser reads the `.trashinfo` file: it checks the "[Trash Info]" header, percent-decodes `Path`, and takes `DeletionDate`. The file name "50% off & more.txt" makes sure `Path` is really encoded and decoded. Restoring the way a file manager does, by renaming the entry back to its `Path`, must give the old content, mode 0640 and the exact mtime down to nanoseconds. That only holds if the file is moved, not copied. A second replacement of the same name must land as ".2" and leave the first entry alone. A `--no-trash` run must print nothing about the Trash, and the info folder must still hold only two entries.

Kills are the delicate part. On a file system mounted elsewhere, the top folder's `.Trash-<uid>` is used and `Path` is relative ("doc.txt"). I kill at the first fsync, the first linkat, the first and second renameat, and syncfs. After each kill the name holds either the old or the new content, except on exFAT, where no hard link is possible and the old file is moved away just before the new one takes its name. Once the content is not "old", the trash must hold the old file and its info. The next run must finish, and afterwards the trash may contain only copies of "old", possibly two if a link survived. On xfs no hidden temporaries may remain; exFAT cannot carry the mark that identifies them, so that check applies to xfs only.

For the refusal cases I use tmpfs. A `.Trash-<uid>` that is a symbolic link must be refused with "is a symbolic link" and nothing written through it. It still needs a look whether the home trash is tried as well. Separately, a user running as nobody under a root-owned top folder must get "cannot use the trash folder …/.Trash-65534: Permission denied". In both cases the exit code is 1 and the old file stays.

These tests depend on mounting images, so when no file system in the table can be mounted they skip and report which mounts were skipped, rather than failing.